The correlation power tables never stop early. The F-test and two-proportions tables already honour the observer's stop request, ending with the rows handed out so far and reporting that they were stopped. The correlation size range and power-target search ignore the request and run to the end. A host cannot cancel a long correlation search. Every table should honour the stop request the same way, and the documentation should say that every table asks.

Today range_table in the correlation code walks the sample sizes and always returns TableEnd::complete. target_table hands out the rows for 3 and 4, doubles until the power reaches the target, then bisects and hands out the final row. None of these steps asks observer.stop_requested(). The observer contract says a table asks before each row it would hand out, and after a true answer hands out nothing more and ends TableEnd::stopped. So the fix is to ask at exactly those points. In the range walk I record the end and return false from the callback. In the target search I return stopped before each row, including the row bisect produces. I check after computing the doubled power rather than before it. That wastes one computation but keeps the check right next to the row it guards, so no row slips out after a stop. Stopping inside bisect itself would be finer-grained. That helper probably would need its own change, though, so I only guard its result.

The out_of_reach return before table_starts stays as it is. Comments elsewhere that say only the F tests and proportions ask need updating. The shared stop test should gain correlation cases for both a size range and a power target, with stops after 0, 1 and 5 rows. It should pin down that exactly the rows before the stop come out and that the table ends stopped. I use a tiny correlation in the target case so the search runs long enough to be stopped.